The fake PiP control used in tests tracks whether a panel is open in its own flag, separate from the captured window. The two can drift apart. The fake should report a panel exactly when a window is captured, so tests cannot set up a state the real control never reaches.

Today FakePiPControl answers hasPanel() from a bool named panel. startPiP sets it to true next to setCaptured(w.windowID), and stopPiP sets it to false next to setCaptured(std::nullopt). Because the field is public, a test can also set captured directly, or call setCaptured, and leave panel unchanged. That produces a captured window with no panel, or a panel with nothing captured. Both are states the fake allows but the controller it stands in for probably never shows. Deriving hasPanel() from captured.has_value() removes that duplicated state. It is simpler than trying to keep two fields in step from every place they are set.

I drop the panel member and the two assignments. Any test that sets panel directly no longer compiles, so I need to search the test sources for uses and switch them to setting captured instead. A test that needs "panel open" now sets a captured window. The tests should still pin down that after startPiP the fake has a panel and after stopPiP it does not.